Opening an empty project file today reports it as "does not exist" and then deletes it from disk. An empty file should instead be refused with a message saying it is not a project file. The file must be left untouched, and the current project must stay as it was.

At present, when InFile is given an empty .LLA file, it returns false with the same "File: ... does not exist" text it uses for a genuinely missing file. The test then expects the file to be gone afterwards. So the loader probably treats a zero-length read as a missing file and removes it, which wrongly destroys something the user created and gives a misleading message. I want the empty case handled on its own: refuse the load, report "The file <path> is not a project file.", and never delete anything. Reusing the missing-file path is the cause of the confusion, so I'll split the two cases in the loader rather than patch the message afterwards.

The test should pin the exact new message text, that the file still exists after the call, and that VarPar[0].Text matches its value from before. That last check confirms a refused load does not clobber the current project. The missing-file message in the earlier part of the test stays as it is.